In the daily-cost dialog, a damaged file can hold containment and control times so far apart that the control day count overflows when shown. The label then shows a wrong number that disagrees with the cost and the warning message. The label should show the true day count.

ShowControlCost already takes the difference of ControlTime and ContainTime as a qint64, so the cost and the negative-days branch both work with the real span. Only the label goes wrong. DaysText takes an int, so the value is cast down with int(days) before it is formatted. With times like 2000000000 and -2000000000 the difference is -4000000000. That cast wraps, and lblControlDays shows a value that matches neither the estimate nor the message.

I could clamp the day count to an int range, but that would still put a number on screen that the other parts of the dialog don't use. The simpler fix is to widen DaysText to take qint64 and pass days through without the cast. QString::number handles a qint64 directly. Any other callers of DaysText that pass an int still compile, because an int converts to qint64 without loss. A test should set the times to 2000000000 and -2000000000, type a rate, and check three things: the label reads "x  -4000000000  =", the cost stays "0", and lblTimes contains "-4,000,000,000".